Today the uploader lets several long-running jobs overlap. A login, playlist load, analysis, queue build, restore or upload can start while another is still running. The user can also drop or clear files, or edit the queue, in the middle of an analysis or a queue build. I want the engine to run one activity at a time. When the user asks for something while another activity is running, the program should say what it is busy with and do nothing, so the shared lists and the queue are not corrupted.

Right now the only guards are in the upload pipeline and in restore. MayStartRun is checked by the analyse-and-upload entry points, and restore has its own `state.running` check. Login, logout, playlist loading, the iTunes analysis, and edits to the drop list or queue check nothing. So the engine has no single notion of what it is doing. I'll give the engine header one `activity_` field and a CurrentActivity query. The query returns that field when it is set. Otherwise it reports Uploading while the upload loop is live or the start timer is armed, because uploads are driven by the pipeline's own state and not by a request scope. BeginActivity hands back a scoped guard, ActivityScope, that clears the field on exit, so early returns and exceptions cannot leave the engine stuck busy. The guard is marked nodiscard so a caller cannot drop it by mistake. RefuseDuring covers the data-changing requests, which are not activities themselves and only clash with certain ones. It takes an initializer_list, so the header needs that include.

There are some edge cases. An analysis that goes on to build the queue should switch its activity in place rather than release it and take it again. The start timer must stay armed while another activity finishes. The playlist name should be read once, when the run starts. Tests should check that a second BeginActivity is refused with the busy message, and that the engine is idle again after the scope ends. They should also check that a drop during Analysing leaves the list unchanged.